Looking up an array declaration in the global-array table builds a temporary heap string, the function prefix plus the variable name, for every annotated assignment. The same happens across constructor and instance lookups. Allocations on this hot path should be avoided without changing which key gets picked.

DeclaredArrayKey starts from ScopedName(a.Name). When there is no inline prefix, it checks whether Fn.Prefix + a.Name is in GlobalArrayNames and, if so, uses that plain prefixed name as the key. The concatenation exists only to answer a membership question, yet it allocates a std::string on every call without an inline prefix. Elsewhere, HasConstructor, InitOf and the GlobalTypes check are being moved to ScopedNameText, which builds the joined name on the stack, with HashedName built from its View() for the lookup. I'll do the same here so the table is probed without allocating. I'm passing false as the middle argument on the assumption that it means "no separator", giving the same text as Fn.Prefix + a.Name. That needs a look in ScopedNameText.

The string is still built when the name matches, because q has to own it. That case is rare, so it stays simple. GlobalArrayNames must accept a HashedName in contains, probably as a heterogeneous lookup, and that is worth confirming. A test should pin down that a main-program global array still resolves to the prefixed key, that a local array keeps its scoped name, and that an inlined body ignores the global table.